The board protocol code is one large class that mixes EZ-USB vendor requests, firmware hex download and EEPROM access with flash and image-writing logic. The EEPROM routines reach straight into the adapter, sleep and log through whatever the class inherits, and silently drop transfer results. Now that the adapter's transfer call is marked so its result must not be ignored, the write path no longer builds cleanly. I want the EZ-USB access pieces to stand on their own, going through the shared board channel. Every deliberately ignored result should be visibly intentional. Behaviour must stay as it is: retries, read-back checks and failure messages.

Right now BoardProtocol::SendVendorRequest packs a ten-byte record and calls os_.DeviceIoControl directly. DownloadHexRecords gets a mutable adapter from its own OpenAdapter. EepWrite and EepReadChecked also open the adapter, call adapter->Transfer, and use the inherited Sleep and Debug. The write half of each EEPROM attempt throws away Transfer's return. Each read repeats the same test, a zero status and got == 1, before trusting the byte. EepRead calls EepReadChecked and ignores its bool.

The immediate trigger is that TUSBAdapter::Transfer is becoming [[nodiscard]], so the bare write call would warn. The broader need is that BoardProtocol is being split: flash access and image writers are moving into their own classes. These EZ-USB routines belong in a class of their own too, built on a channel that owns OS access, adapter lookup, sleeping and debug output. A cast on the one Transfer call would have been the smallest fix. But it would leave this code tied to the monolith, and the flash side is already moving to a channel-plus-DSP arrangement. So I'm putting these routines in an EzUsbAccess class with a channel_ member.

In that class, the vendor request and the LoadMemory download go through channel_.Os().DeviceIoControl, because they still need the raw handle. DownloadHexRecords only reads Handle, so it can take a const adapter pointer from channel_.OpenAdapter. The EEPROM routines don't need the adapter at all. They check channel_.IsOpen(board) and send through channel_.Exchange. I need its result's Delivered() to carry exactly what the old status-and-count test meant, so "nothing returned" still never counts as a byte. That is worth checking against how Exchange is defined before relying on it.

The ignored results become explicit. The EEPROM write result is cast to void, with a comment saying the read-back decides success. EepRead's call to EepReadChecked is cast the same way, noting that a failed read leaves 0 and callers who must tell the difference use the checked form. Everything else stays as it is. The retry loop still runs attempts 1 through kEepromAttempts, sleeping 2 ms and then attempt ms, and it still returns as soon as the read-back matches. The read still needs two agreeing reads. The failure lines "[ADAPTER%d] eep write %04X failed!" and "eep read" keep their text and now go through channel_.Debug. A failed LoadMemory still releases the CPU with SetCpuReset(handle, 0) and returns FailureWord. A refused vendor request still yields kVendorRequestRefused.

Other work follows from this. I need a header for the new class, and whoever built BoardProtocol must now construct this class with its channel. Callers of the download and EEPROM methods probably need repointing, which still needs a look across the project. Any remaining direct Transfer callers that discard its result will now get the nodiscard warning and must be handled too.

Tests should use a fake OS port or channel. EepWrite should retry when the read-back differs, stop on the first match, and log the failure line after the last attempt. A read that delivers no byte must never count toward the two agreeing reads. EepRead should return 0 when the checked read fails. DownloadHexRecords should return FailureWord and release reset when a LoadMemory call fails. SendVendorRequest should return kVendorRequestRefused when DeviceIoControl fails, and 1 when it succeeds.